Screen reader users of the wizard get no spoken feedback when the status text changes during a firmware operation, or when the final success or failure message appears. Status updates and outcomes should be announced to assistive technology so that non-sighted users can follow progress and learn the result.

TStatusDisplay::SetText already compares the new text against text_.text() and writes a support log line only when it differs. After that it always calls setText and AutoSizeLabel. Nothing tells assistive technology that the status changed, so a screen reader stays silent. The outcome label in TfrmMain::ShowOutcome has the same gap. I am adding an Accessibility helper with AnnounceStatus and AnnounceOutcome, so that both places share one notification path and don't each build their own accessibility events.

I keep the comparison in a local `changed` flag and reuse it. That way the announcement fires only on real changes, the same rule the logging follows, and repeated calls with unchanged text do not spam the reader. I announce through bar_ rather than the label. That is probably the stable widget for the status region, though I still need to check that it has a sensible accessible name. A test should check that identical text produces no announcement and that new text produces exactly one.